Clicking the button on the hose length, velocity constant, sensor gain or display contrast field in the main window does nothing today; the wizards never open. They should open from those fields. The hose and gain wizards should stay with the main window for its whole life, take part in the live reading, and have their edits kept current, so operators can work out these values against the instrument.

Today the click handlers such as HoseLenEdClick, GainSensEdClick, VelocityCEdButtonClick and ContrastEdButtonClick check readiness and, except ContrastEdButtonClick, store the field, then stop at a comment. The main form already has RegisterTrialWizard, which stores a list of QPointer<QWidget>. ShowLiveSwitch uses that list only to ask whether any wizard is visible. So a wizard can register, but the form has no means to ask it to refresh its edit when values change. I will widen RegisterTrialWizard to take a std::function<void()> refreshEdit and keep a small struct that holds the pointer and the callback. Registering the same wizard again replaces its callback instead of adding a second entry, and a null wizard is ignored. The QPointer still lets a destroyed wizard drop out of the visibility check. The base interface that declares this override has to change as well, along with any other implementer. Where refreshEdit gets called still needs a look; probably the live reading path.

The hose and gain forms are created once in FormCreate and held as members, declared ahead in the header. The contrast wizard is built on the stack per click, after AktSettExit(ContrastEd) refuses text that is not a number. The wizards also need help context entries. Tests should check that re-registering replaces the callback without adding a duplicate, that a null wizard is ignored, and that the visibility check still works.